In a full-path search, entries whose folder ends with a "/" that closes part of the required text get no name prefilter at all, even when that part is not the literal's last "/". Every name in such folders is checked one by one. These folders should still be passed over by a single cheap scan of their names wherever a correct lower bound exists.

Today `OnlyNamesCanHold` returns only a yes or no. It says yes when the folder does not hold the literal and no "/" of the literal closes a suffix of the folder, and then callers require the name to hold the whole literal. If any "/" closes a suffix, the answer is no and nothing is filtered. That is too coarse. When only a "/" before the literal's last one closes the folder's suffix, the occurrence still has to carry the remaining "/" into the name. So the name must hold a "/", which is a real and very selective requirement. I am replacing the bool with `NameTextNeeded`, which returns the text the name must hold: the literal, a separator, or empty when the folder alone may be enough. The empty-literal check moves inside this function.

The separator is the same in either case, so the header exposes one `kSeparatorText`. Callers can then test against it with a plain byte search instead of the upper-case matcher. The collector and `StreamingSearch` need to switch to a text-valued field. In the streaming path, the window marks can be reused only when the needed text is the required literal itself.

Tests should pin down four cases. The folder holds the literal. The literal has no "/" at all. The last "/" closes the folder's suffix, which must give no filter. Only an earlier "/" closes it, which must give the separator. Each case should be checked both case-sensitive and case-insensitive.